The open-project dialog cannot be looked at in tests today. Its configuration (object name, accept mode, options, name filter, preselected file) exists only inside the modal run. That makes it impossible to screenshot the dialog or check that it shows German labels such as "Suchen in:" and "Abbrechen". Tests need a way to get the dialog exactly as the program shows it, without blocking on exec.

QtFileDialogRunner::Run builds a QFileDialog on the stack and configures it from FileDialogSettings and the initial name. It sets the object name, Save or Open accept mode, DontConfirmOverwrite, the name filter when it is non-empty, and selectFile when the initial name is non-empty. Then it calls exec right away. A test cannot get in between, so it has no dialog to show, grab or inspect. I'll split the configuration into a static SetUp that takes the box by reference, and have Run call it. That way the screenshot test gets the same setup Run uses, not a copy that could drift. A static member needs no runner instance, and the header only needs a forward declaration of QFileDialog.

Run keeps the same behaviour: it constructs the box with the parent, applies the setup, and returns nullopt on rejection or an empty selection. The test should build the box with SetUp using the open dialog's settings, show it offscreen, and check that it is visible. It should find "Suchen in:" among the labels and "Abbrechen" among the button-box buttons, save a PNG, and then reject the dialog.